In the backup wizard's name step, the read-only box that shows where the backup will be saved keeps long paths on one scrolling line, so most of the path is cut off. The full path should wrap across the box's lines so users can read it without scrolling.

In MakeNameStep, the IDC_TXTBACKNAME edit control is created with ES_AUTOHSCROLL, ES_READONLY and ES_MULTILINE, with a rectangle of {4, 20, 140, 30}. That height allows several lines of text. For a multiline edit control, ES_AUTOHSCROLL turns off word wrap, so a long backup path runs past the right edge on one line. The remaining lines stay empty and the user sees only the start of the path. The fix is to drop ES_AUTOHSCROLL and keep ES_MULTILINE and ES_READONLY. The control then wraps text at its width and fills the height it already has. I would rather do that than add a horizontal scroll bar or widen the box, because the box sits above the IDC_FRARENAME group box at y 58 and the layout is fixed.

A path with no spaces or breaking characters may still wrap awkwardly. One too long for the box's line count gets clipped unless there is vertical scrolling, so that still needs a look. A check should confirm a long path wraps visibly and a short one still shows on one line.